The benchmark host, the test host and the fuzz harness name `Host`, `QtHost`, `TreeNode`, `TreeView` and other library types without their `tolvex` namespace. Those names should resolve explicitly under `tolvex`. The support code should build and keep working without depending on where or how the unqualified names happen to resolve.

`BenchHost::msgBox` answers a warning box with `Host::Ok` and anything else with `Host::Abort`. Its two `showCaption` overloads record the caption and then hand the window on to `QtHost::showCaption`. All of these are written unqualified. That probably works today because of a using-directive, or because the names were visible at global scope. The point of the task is to stop relying on that. The smallest move is to spell out `tolvex::Host` and `tolvex::QtHost` at each use. I could open `namespace tolvex` around the bench code or add a using-declaration instead. I'm not doing either, because `BenchHost` itself isn't part of the library, and wrapping it would only blur that line.

The same treatment goes to `FakeHost`, including its base class, its `using` declaration and its `defaultReply`. It also goes to `FuzzHost`, the start-up tests that compare replies, and `ForBds`, where `StepRunner`, `RowLoop` and `ColumnHeaderCollection` get qualified. Behaviour shouldn't change. The existing tests, such as retry replaying the failing statement and the aborted load rerunning, are enough to pin that down once everything compiles.